Several places in the hide path each compare the chosen format against the sealed value and branch to the matching checks or rules. The secret-selection flow in the GUI is one of them: it picks the opening check by format and skips the name check for sealed output. Each new format means touching every such spot. The format itself should answer how a secret is opened, whether its name fits, and which password rule applies, so that callers stop branching on it.

Today `secretCanBeHidden` chooses between `CheckSecretForSealing` and `CheckSecretForHiding` by comparing `m_format` to `HideFormat::Sealed`. `secretNameFits` returns true early for sealed output. Otherwise it calls `CheckSecretName` with the file name and the current size, and stamps `enginePath` onto the error itself. The same comparison recurs in the hide flow when choosing a `NewPasswordRule`, and the passwd command makes that choice by branching on the carrier header's sealed flag. I'm moving these answers onto the format value. The flow will call `m_format.openSecret(enginePath)` and `m_format.checkName(name, size, enginePath)`. The path goes in so that the ordinary check, `CheckOrdinaryName` in the engine, sets the error's path there instead of the GUI patching it afterwards. The two `CheckSecretFor…` declarations come out of the hide header. The includes of `HideHeader.h` and `HidingTarget.h` here are replaced by `TargetNames.h`. I could keep a switch in one helper, but methods on the format put the knowledge next to the type.

Some edge cases need care. For sealed output, `checkName` must still succeed unconditionally, because the old early return did exactly that. The ordinary name check keeps reading the size fresh, because the header stores the size's digits beside the name. A secret that has grown since it was picked may no longer fit, and a comment should say so. Negative sizes still clamp to zero. Tests should pin down that sealed output accepts any name, and that an ordinary name that is too long fails with the error's path set to the engine path.